Every still-image mode should refuse an output it cannot write before any rendering starts. Today the early check creates missing folders as a side effect and does not notice a file name that no encoder writes, such as a ".jpg" name, so that mistake only shows up after the full render. Some stills, such as the particle burst, seem to skip the early check entirely. The wanted outcome: a missing folder or an unsupported extension stops the run before the GPU is opened, with exactly the message the final write would give, and no folder is created.

Right now `prepare_output` first calls `fs::create_directories` on the parent, and turns a failure into "write {path}: {reason}". Only then does it resolve the target and check that a write could succeed. So the pre-render check is not a pure check. It makes folders, and if the render later fails or is interrupted those folders stay behind. It also only knows about file writing in general. `write_png` writes only a ".png" name, so `--gem x.jpg` passes the early check, renders fully, and fails only at the end. The mode table should work one way: stills write into an existing folder. `--render-scene` and `--matlib` are the exceptions that make their own folders.

I'll remove the folder creation and rename the function `check_output`, so the name no longer promises preparation. Its body is otherwise the existing resolve-and-failure path, which already produces the same error as `write_file_atomic`. In the PNG module I'll add `check_png_output`. It gives the error `write_png` would give for the extension, and otherwise defers to `check_output`. I'd rather put the extension rule next to `write_png` than have each caller test the extension, because then the two can't drift. The header text for `write_png` should say that only ".png", in any letter case, is written, and that its errors are either the encoder's text or the file writer's "write {path}: {reason}".

Callers then need to change. `render_mesh_to_png` moves to a shared stop-on-failure helper. `render_burst_to_png` returns the error prefixed with "failed to write PNG: " before `open_job`. The other modes in the table (caustic, cloud, matball, ops, rig, hero and the rest) still need a look to confirm that each one checks before opening a device. Each should keep its own prefix, for example "write caustic png: " and "write cloud png: ".

The unit test should run each bad path through both `check_png_output` and `write_png` and require identical errors. The bad paths are a nested missing folder, a path under a regular file, a ".jpg" name, and a name with no extension. The test should also accept "STILL.PNG", confirm that the existing folder stays empty, and confirm that `check_output` on a missing folder returns "No such file or directory" without creating it. An integration test should go through every still mode and assert exit code 101, the expected message ending, no "GPU: " line on stderr, and that the missing folder still does not exist afterwards.